The benchmark that sets our SFTP side against the `sftp` program has two flaws. First, our timed runs include copying the command's JSON arguments and adding the session id. The page's real call arrives already parsed, so that copying should not be counted in our time or in our peak memory. Second, there is no way to set the receive window of the SSH channel from the benchmark. The window is what lets bulk reads over long round-trip links go fast, so I want to be able to vary it from the command line while measuring.

Today the `measure` lambda builds its arguments inside the closure it hands to `measure_with`. On every timed repeat it copies `args_in` into a fresh `Json` and sets `args["sessionId"]` to `link.session`, and it does this after `reset_peak_rss()` and after `t0` is taken. Our figure therefore counts a JSON copy that the real caller never pays, while the peer's figure has no such cost. For the listing of 10,000 entries the argument object is small, so the effect there is probably slight, but it is still a skew in our disfavour, and the file's header promises "the session already open" as the only setup left out.

I'll give `measure_with` an optional `prepare` callback, defaulted to empty. It runs at the top of each repeat, before `reset_peak_rss()` and before the clock starts. `measure` then keeps one `args` in its own scope. The prepare step refills it from `args_in` and sets the session id, and the timed step moves it into `invoke`. The refill has to happen on every repeat, because the timed run moves the value out. Keeping a single copy outside the loop and moving from it would leave the later repeats with nothing. `args` is captured by reference and lives as long as `measure` does, which covers the whole `measure_with` call, so the reference stays valid. Callers of `measure_with` that pass no `prepare` behave exactly as before. I'll also widen the header comment to say the arguments are already made.

For the window, the options already carry `channel_window`, which by default is twice the bytes in flight, and `open_sftp` passes it to `open_session_channel`. The benchmark only needs a `--window-mb` flag beside `--requests` and `--inflight-mb`. It shifts the parsed megabytes left by 20 and casts to `uint32_t`. Values of 4096 MB or more would wrap, and that wrap is worth keeping in mind when choosing values. Since 0 means libssh's own window, passing 0 gives a baseline to compare against.

To check the first part, our time and memory for a small-argument case should not rise when the argument object grows, and every repeat still has to succeed, which shows the refill really happens each time. For the window, runs with a large and a small `--window-mb` over a delayed link should differ in read throughput, and the peer's numbers should stay the same.